Flashing can go wrong quietly because of what is already in the temporary folder. An image file that cannot be deleted (held open by a flashing tool still running, or write-protected) stays behind and can be flashed in place of the new package's image, or for one the package lacks. An empty file passes the check, yet esptool skips it and still reports success. A folder left by an earlier package can count as the application image. A port whose device path holds a blank reaches the tool split in two. Each of these should stop with a clear message, or be ignored.

Today, prepareFolder checks that the folder is writable and calls emptyDirectory. It assumes that everything except the file to keep is gone afterwards, but it never looks. checkFirmwareFiles then finds the three exact images with QFileInfo::isFile and the two patterns with FindFirstMatch. FindFirstMatch walks one folder for entries of any kind. So a folder named Focuser_v0.bin satisfies Focuser_v*.bin, and a zero-byte file satisfies any of the five. The comment I am adding records that esptool skips an empty image, flashes the rest and reports success. The user would see a success message for firmware that is partly stale or partly missing.

I keep two separate guards, because the folder can go wrong in two separate ways. Files that survive emptying are a problem of preparation. After emptyDirectory, I walk the top level of the folder for files only and compare each name with the five image names, using wildcardMatch and fileNameCase for the current platform. On a match I throw an EPackageError that names the file and the folder and says what to do. This runs before unpacking, so nothing is written. The file to keep is not exempt. If it looks like an image, it also refuses, and the test uses exactly that case to stand in for a file that cannot be deleted, since holding a file open is not portable in a test. Folders are left out of this walk because folders are meant to stay. Those are handled at selection time instead.

For selection, I add a single predicate, isImage: a regular file with size greater than zero. The exact lookups use it in place of isFile. For the patterns, I move the body of FindFirstMatch into an internal findFirst with an imagesOnly flag that skips entries failing the predicate before the name is matched. Then a folder or an empty file never shadows a real image further on in the listing. FindFirstMatch itself keeps its public meaning, any kind of entry, by calling findFirst with false. Its existing test still pins that meaning down, so I do not change its contract. I put the five names in one table for the refusal in prepareFolder, while checkFirmwareFiles keeps naming them one by one for the missing list. The order in checkFirmwareFiles stays as it is.

Two command-line fixes go with this. First, toolPortName strips the first "COM" by hand, while a link turns the port text into a device through its own path. I will call portTextForLink and then portDeviceName, so that the tool writes to the same device that was connected. I still need to check that portTextForLink exists in the shared port code and handles platforms the same way. Second, esptoolCommandLine passes the port bare. A device path can contain a blank, for example a link the user named. When it does, I wrap it with the existing quoted helper. Whether the command line is split back with double quotes respected needs a look in the splitting test.

Edge cases. A file named just like an image but in a subfolder is not checked, because the walk does not descend into subfolders, and the pattern search looks at the top level only. Case folding follows the platform, as the matching already does. Hidden and system files are included in both walks.

The tests should pin several things. A folder named Focuser_v0.bin and an empty Focuser_v1.bin together still leave Focuser_v*.bin missing. Non-empty images are found and reported at the right paths. prepareFolder throws when a leftover file matches an image name and accepts a kept package file that does not. A port containing a space comes out as a single argument.